When a folder holds a file whose name is not valid text in the system's encoding, the file list still shows it under a decoded name. That decoded name leads to a different path, so selecting it opens the wrong thing and saving can write a new, unrelated file. Such names should be left out of the list, while every other file still lists and opens normally.

Today the file list includes the undecodable name, and the test `undecodableNameIsListed` accepts that. It expects two entries and selects each one, checking that `Changed()` stays false, then checks that the text reads "good\r\n". The trouble is that `QFile::decodeName` turns the invalid bytes into replacement characters, and encoding that string again gives different bytes. The entry therefore points at a path that does not exist, and a later save could create a file there. Showing the name with escapes would not help, because the path behind the entry would still be wrong. My plan is to skip any name that does not round-trip, meaning `encodeName(decodeName(raw))` differs from `raw`. The check belongs where the `File2` list is filled. That code still needs a look to confirm where the names are read.

I am renaming the test to `undecodableNameIsLeftOut` and adding a comment that explains the reason. The test should check that `ListCount()` is 1 and that selecting entry 0 leaves `Changed()` false and shows "good\r\n". It should also check that nothing exists at the decoded path and that the raw file is still on disk, using `::access` with `F_OK`. That call probably needs `unistd.h` in the test, so I need to check the includes.